Each time a transfer switches between text and binary, the client sends TYPE and then waits a full round trip for its reply before sending the data connection's PASV or EPSV, or the SIZE of a resumed upload. Sites that upload mixed files pay this delay on every switch. The TYPE should go out together with the command after it. A refused TYPE must still behave predictably: an upload carries on in the server's current mode, as it does now, and a listing ends as a protocol error.

Today `SetType` sends the TYPE through `SendCommand` and only moves on when the reply arrives. I want a changed TYPE buffered and the next command sent right behind it: PASV or EPSV in passive mode, or SIZE when an upload will resume. Active mode has nothing to send early, because its listener waits for the TYPE reply. The state machine should still walk every step, so a refused TYPE now arrives when the next command is already on the server. That makes the refusal the case I most need to pin down in the scripted-server transfer cases.

For an upload, a 504 to TYPE I should change nothing visible. The wire should read TYPE I, PASV, STOR /up.bin. The PASV reply is consumed, the file goes over whole, and FileStored is raised as it was before.

For a listing, a refused TYPE A should end the session. The script expects PASV but never answers it. The events should be an error 12, then Disconnected, quit and ready, with no data connection opened and no ListingDone. I also check that `LoggedIn()` is false afterwards.

The resume question makes uploads harder. Its answer decides what follows the TYPE, so it has to be asked before the TYPE is flushed rather than on the reply. The answer is then reused in `UploadTypeReply`. The owner may abort or destroy the object from inside that callback, so I guard with a weak pointer and the stop flag.

Behind a proxy I keep strict one-at-a-time sending, since I can't predict what a gateway does with a line it wasn't asked to relay yet. The real-server and TLS tests in other files check the byte-for-byte results and that each TYPE precedes its command on the wire.